While the client looks up a host name, the window stops answering and Stop does nothing until the lookup ends, which can take a long time on a slow or failing resolver. The lookup should run while the client keeps raising idle events, and a stop should end the fetch at once as "Not Connected". Tests also need a way to supply their own name lookup. Separately, an error answer whose body framing cannot be understood should still fail with its status line. Callers should recognise a stopped fetch by its kind of error, not by comparing message text.

Today the client builds its HttpConnection from the connect timeout alone, and Open hands the host name to the socket's Connect, which both resolves and connects. Connect's tick only runs while it is waiting to connect, so a slow resolver keeps the calling thread from raising idle events and keeps Stop from acting. I want the lookup to go through a Resolver that returns a PendingLookup. Open then polls it in slices, calls Idle between slices and throws if stopped. So the Client constructor and MakeHttpClient have to take a Resolver and pass it to the connection, which falls back to SystemLookup when it is empty. A test can then plug in a lookup that never finishes, or one that fails with a chosen error number.

The stop outcome is currently the text "Not Connected". It is defined as a separate constant in this file, in the connection, in the response reader and in the downloader, and the downloader compares what() against it. That comparison is fragile. I am adding a NotConnected error type, derived from Error so its message stays the same, and every place that threw the text now throws the type. In this file that means the kStoppedInLine case of the body switch, and the local kNotConnected constant goes away. The downloader then catches NotConnected by type ahead of the general handler, and the fake client throws it too.

The second problem is ordering in the Get loop. FrameBody(head) runs right after the cookies are stored and before the code decides between redirect, success and failure. If FrameBody throws on framing it cannot accept (probably what it does with the had_both-style or malformed cases), a 404 or 500 reaches the user as a framing error instead of its status line. I am computing the redirect decision first. If the response is not a followed redirect and the code is outside 200 to 299, it goes straight to a failing helper. That helper frames the body inside its own try, drains it with nothing as the sink and with error_pause_ms, calls Finish(false), and throws "Read Timeout" on kTimedOut or the status line otherwise. If framing throws, ending stays kClosedEarly and the body is simply not read.

I could instead wrap the existing FrameBody call in a try and branch on the code afterwards. That mixes the failure path into the success and redirect bookkeeping, though. A [[noreturn]] helper lets the rest of the loop assume success or redirect and drops the old "if 2xx" nesting.

The redirect condition and the success path keep their behaviour. Reserve happens only for kLength with a nonzero length, CutAtPosition runs on both the broken and normal paths, and Finish keeps the connection only when keep holds and the body completed. kComplete and kStopped return, and kClosedEarly and kTimedOut report "Connection Closed Gracefully.". The redirect count against kMaxRequests and the missing-Location check are unchanged.

Tests should check several things. A resolver whose Wait never ends, with Disconnect called from an idle event, gives NotConnected and no hang. A lookup error becomes the matching socket error. A non-2xx answer with framing FrameBody rejects fails with exactly its status line. A stop mid-chunk-line still surfaces as NotConnected and the downloader treats it as complete. The other callers of MakeHttpClient and the connection constructor also still need a look so they pass a Resolver, or an empty one.